Changing the time stamps of many files at once is slow, because every stamp is converted between UTC and local time through the C library's local-time handling, which consults the system zone again each time. The old stamps are to be converted through one time-zone object per run instead. The dates and times a user composes from those stamps must still come out as the wall-clock values they entered, in that same zone, so the files get exactly the stamps asked for.

Once the run code reads the old stamps with `toTimeZone(zone)`, `oldLocal` reaches `ComposeStamp` with spec `Qt::TimeZone`. All three return paths (the `acmDate` path, the LastAccess path and the general add-and-carry path) currently build the result with `QDateTime(date, time, oldLocal.timeSpec())`. That constructor takes only the spec, never the zone itself, so the zone of the old stamp is lost. Qt then falls back to some other meaning, probably the system's local time, and the result may differ from the old stamp's spec. The point of the work is to avoid that per-stamp local-time path, and the composed value should be in the same zone as the stamp it came from.

I will write a small helper in the anonymous namespace. When `like` has spec `Qt::TimeZone`, it builds the wall-clock time with `like.timeZone()`; otherwise it keeps the old spec-based construction. I don't always pass `like.timeZone()`, because that would quietly turn `LocalTime` or `UTC` inputs from other callers into zone-based values. The hour, minute and day carry logic, and the `nullopt` for a date that does not exist, stay as they are. A wall time that falls in a daylight-saving gap is left to `QDateTime`'s own handling. Tests should cover each return path: a stamp in an explicit `QTimeZone` must come back with the same zone and the intended wall time, including a day carried over by `addDays`. `LocalTime` and `UTC` inputs must keep their spec.